Several rule-editing dialogs each carry their own private copy of the helpers that convert rule text between wxString and one-byte-per-character strings. The copies are identical and some call sites inline the same conversion. I want one shared conversion so these dialogs can't drift apart on how rule bytes are handled.

In this dialog's anonymous namespace, Narrow calls ToNarrow on the string's wc_str and length, and Wide calls FromNarrow on the std::string's bytes reinterpreted as uint8_t. The comment says rule texts travel as bytes, one per character, as they go to the scanner. The data format unit dialog has the same two helpers. The data format control dialog has only Narrow and inlines the FromNarrow call in ComputeValue. The unit dialog's Load also inlines it for unit.rules. I want one shared header, RuleBytes.h, with Narrow and Wide, and I want every dialog to include it instead of app/NarrowText.h.

Keeping the names Narrow and Wide means the call sites in this file stay as they are. Only the local definitions go, and the inlined FromNarrow calls elsewhere become Wide. The shared versions must keep exactly the same one-to-one byte mapping, including bytes above 0x7F and embedded zeros, since the length is passed explicitly. A test should round-trip every byte value 0 to 255 through Wide then Narrow and check the result matches the input, and check that the length is preserved.